When an .xlsx workbook is written by a program that never calculates its formulas, such as a script, its formula cells have no stored result and import as if they were blank. The import should recognise a formula whose result is unknown, so the operator is not handed silently missing values.

Today the xlsx sheet reader skips the f element along with everything else it does not read. A formula cell with no v therefore gets a null or empty value, and such a cell is dropped as no cell at all. Nothing downstream can tell an empty cell from an uncalculated formula. I want a distinct value that still fits in the QVariant the grid stores. So I am declaring a small empty struct as a Qt metatype next to CellGrid. I am giving it an operator== that is always true, so QVariant comparisons of two such values come out equal rather than failing. A null QVariant or a special string would both clash with real cell contents.

The reader then needs to note when it meets f. It marks the cell only when the text is empty and the type is not "str", because a formula can legitimately return empty text, while a number always leaves some text. Code that consumes cell values will meet this new type and probably needs a look. The BIFF reader may have the same gap. Tests should check three cases: an f with no v gives the marker, an empty str formula stays blank, and a formula with a cached value keeps that value.